The bare-window harness can already report the first paint of any page it loads, but it has no way to load the real boot page on its own. So when the app's window is slow to paint, I can't tell whether the page itself is slow or the program around it is. I want the harness to serve the boot page and its script from a folder I choose at launch, so I can time that page's first paint in isolation and compare it with the full program.

Today on_request answers a fixed set of bare:// paths: the generated test page, /refuse, and paths that read the request body, such as /echo, /sink, /blob, /save and /report. The paint reporter is injected into every top frame, so any page the harness can load gets a first-paint figure. What's missing is a way to hand it real files. I'll read a directory from an environment variable once in main, next to data_dir, and serve /page/NAME from it. An empty page_dir means the feature is off, and those paths fall through to the existing handling.

The check goes before read_body, because these are plain loads with no body worth reading. I'll get the file with g_file_get_contents and copy it into a std::string before g_free. A read failure returns 404. Taking path.substr(5) keeps the leading slash, so joining it to page_dir gives a proper path. I'll refuse any path containing ".." so a request can't leave the folder. The content type matters for the script. The boot page loads boot.js by a relative src, which resolves to /page/boot.js, so anything ending in .js is sent as text/javascript and everything else as text/html. That fits the boot page, which has no separate stylesheet. I'm not adding a general file server or MIME table, because a page and one script are all this measurement needs.

The usage comment at the top should list the new path and say why it exists. It's worth checking by hand that a file in the folder loads with the right type, that a missing name gets 404, that a ".." path is refused, and that with the variable unset, /page/ requests behave as before.